When a texture file is missing, truncated or not a valid PNG, the game keeps running anyway. It prints a terse "decoder error" line to standard output, then shows black or empty textures: a 2D texture with storage but no data, or a blank layer in the landscape's texture array. A landscape layer of the wrong size is also just left empty. The result is a broken-looking game with no clear cause. Instead, the game should stop before anything is built and report which file failed and why, the same way shaders and the HUD font should.

Today `decodePng` hands the path straight to lodepng. On failure it prints "decoder error <code>: <text>" to standard output and zeroes the size. Every loader treats the resulting empty vector as something it can work around. `uploadImage` passes a null data pointer, so the texture gets storage of the expected size without pixels, and it even halves that expected size for a cube face. `loadTextureArray` skips a layer whose file fails or is not 2048 × 2048 and prints a message. These textures are required, so carrying on only hides the cause and leaves a game that looks wrong.

I want one rule for required resources: if a texture cannot be read or decoded, the game stops through `refuseResource` with the path and a reason. The shader reader and the HUD font loader get the same treatment. `decodePng` reads the file itself through `WholeFile::read` with a cap of 64 MiB, well above any image of the game, and gives lodepng the bytes. That way a missing file and a corrupt one each produce a reason I can quote. I give it an optional `error` out-parameter, emptied on success. Without the parameter it prints the path and the reason to standard error, not stdout, so other callers still see something useful. Those callers probably relied on the old output or on getting partial data back, and they still need a look.

The failure check belongs before any GL object exists. Otherwise a refused file would leave a generated texture half built. So I split the old `uploadImage` in two. `prepareImage` decodes through `requireImage`, reports a size mismatch and halves square images. It returns an `Image`, and a plain `upload` then calls `glTexImage2D` with it. `loadTexture` prepares its image before `glGenTextures`. `loadCubeMap` prepares all of its faces, at most six, before it binds anything. A 2D texture or cube face of an unexpected size still keeps its decoded size with a message, as before. Since every image now has pixels, the old branch that halved the expected size without data goes away.

The texture array is stricter. A wrong-sized layer can't use its decoded size, because every layer of the array shares one size, so it now stops the game like an unreadable file. The old code avoided decoding a file twice by uploading it into every later layer with the same name. To decode everything first, I record for each layer the first index naming the same file, found with `std::find`, and decode only those layers. Each upload then reads from `layers[source[layer]]`. The message about files beyond the fourth moves to the top. `drainGlErrors` moves to just before the GL work, so it still reports errors that were pending before the loader's own GL calls.

The edge cases are mostly in the array. Halvings are still clamped to 0–10 and the layer size is still 2048 shifted by the halvings. Each decoded layer is halved down to that size once, and duplicate layers share the result. A list shorter than four still leaves the remaining layers of the allocated storage empty, because only `layerCount` layers are uploaded. The header comments need to change, because they promise empty storage and empty layers.

For tests, `decodePng` on a missing file and on a non-PNG file should return empty pixels and a 0 × 0 size with a nonempty `error`. On a valid file it should clear a previously set `error`. A file above the cap should be refused. `refuseResource` probably ends the process, so tests of the loaders probably need a death-style test. Those should check that an unreadable texture and a wrong-sized array layer stop the game with the path in the message.